The DibFields struct gives explicit default values to its scalar members but leaves its colour-table, mask and pixel vectors without initializers. Compilers or linters that warn about members missing an initializer when aggregates are built with partial designated or brace initialization then complain. Every member should be explicitly initialized so builds are warning-free.

In DibFields, the integer fields such as compression, imageSize and clrUsed each carry "= 0". The last three members, colorTable, masks and pixels, are declared bare. As vectors they are default-constructed to empty anyway, so runtime behaviour is already correct. The gap is consistency: a missing-field-initializer style warning probably fires wherever a DibFields is brace-initialized with only some members named, and a member-initialization check may flag the bare members as well.

I'll give each of the three an empty brace initializer. That changes nothing at runtime and keeps the type an aggregate, so existing designated or brace initialization still compiles. The alternative, adding a constructor, would stop it being an aggregate and break those call sites. The comments on colorTable, masks and pixels stay as they are. No test should change. Existing round-trip parsing tests should still pass, and the real check is a clean build with warnings enabled.